Consumers of the bounded queue can only wait with a time-out, so an idle consumer thread must wake up periodically just to wait again. That wastes CPU and muddies per-thread CPU measurements. We want a consumer that sleeps until work arrives or the queue stops, and never wakes otherwise.

Right now the queue offers drainFor, which waits up to a given duration and then moves the queued items out. A consumer that only wants "the next batch" has to loop on it with some interval. Each expiry is a wakeup that does nothing, and across many idle consumers those wakeups add up. I'm adding an untimed variant alongside it. It waits on cv_ under mutex_ until stopped_ is set or items_ is non-empty. If the queue is stopped it returns false and moves nothing. Otherwise it moves everything into out in order. When out is empty a swap is cheapest. When out already holds items, I append by moving each element and then clear items_, so the caller's earlier contents stay in front.

Stop already wakes every waiter, so the new wait ends on stop without further work. One edge case: because stop is checked first, items still queued at stop time stay in the queue. The test that checks stop wakes every waiter and refuses work should gain a waiter blocked in drain, and assert that it returns false after stop().